When a slot's CSV file is exported and a stored name has bytes that are not UTF-8, text gets lost. Wrench names keep their raw bytes, and other programs write Latin-1 into the line's tables. A stray lead byte swallows the characters after it, and a sequence cut at the end collapses into a single mark. The wanted outcome: every byte that is not part of a valid UTF-8 character becomes exactly one "?", and everything after it is kept. Valid accented text still comes out in the file's code page, and the rest of the file is unchanged.

Today `csv_put_text` hands the raw text straight to the `Cp1252` converter. When iconv refuses input, `put` appends one "?" and skips `utf8_length` of the byte at hand. That skip is based only on the lead byte, so a stray 0xE9 before "ab12" skips three bytes and eats "ab". A stray 0xF0 skips four bytes and eats "ABC". A sequence cut short at the end, like 0xE2 0x82, is skipped whole and becomes one "?" instead of two. The byte count in iconv's error path is a guess, and it is wrong for malformed input.

Patching `utf8_length` to validate continuation bytes would duplicate the strict check in `valid_utf8`. That check lives in the device-texts code and already rejects overlong forms, surrogates and values past U+10FFFF, marking each bad byte with one "?". I'll move `valid_utf8` to the shared win32_utf8 header and keep `device_name_markup` using it. Then `csv_put_text` can run the text through it first. After that, iconv only sees valid UTF-8, so anything it refuses is a whole character the code page cannot hold. `utf8_length` then only needs to give the length of a valid character from its lead byte, and the comments should say so. The win32_utf8 tests should gain the expected `valid_utf8` output for each case, including a literal U+FFFD, which must pass through unchanged.

The new test should store names in `joint_setting` and `op_ident` with several kinds of bad bytes: a stray lead byte before ASCII, a stray four-byte lead, a stray continuation byte, and a cut-off sequence at the end. One name should be valid accented text, which must come out as CP1252 bytes. For each name the test checks the Operator line and the result row, checks that the angle line is still last, and at the end checks that no error box appeared.